The script memo's right-click and shortcut actions, "コピー(&C)" and "すべてを選択(&A)", always show in Japanese, even when the rest of the application is shown in the user's chosen language. They should follow the interface language like the other menus, tabs and toolbar captions do. Until they do, a non-Japanese user sees a mixed, partly unreadable interface.

At present ScriptMemo builds its copy_ and selectAll_ actions through the local MakeAction helper. That helper turns the caption straight into a QString with QString::fromUtf8, so the Japanese text reaches the screen unchanged and no translation step ever sees it. The other panels are moving to the shared translation context. The catalogue panels, the action table and the toolbar glyph letters all mark their Japanese source strings for the "UiText" context, with QT_TRANSLATE_NOOP("UiText", …) or a direct UiText::tr call, and translate them with UiText::tr when they are shown. I'll do the same here so everything uses one context.

MakeAction keeps taking a const char* but passes it through UiText::tr, and both call sites wrap their literals in QT_TRANSLATE_NOOP with the "UiText" context. That lets lupdate collect the strings even though they are handed on as plain pointers. The "(&C)" and "(&A)" accelerator markers stay inside the source text, so each translation has to supply its own mnemonic. The object names, standard shortcuts and shortcut context stay as they are. I include app/ui_language.h. A test should pin down two things: with a loaded translator, the actions' text comes back translated, and with no translator, the Japanese captions still appear. It should also check that the MemoCopy and MemoSelectAll object names don't change.